Today Outcome<T> exposes its value as a plain public member that holds T's default whenever the operation failed. A caller who forgets to check ok() silently gets a zero level mask, a zeroed offsets struct or an empty string, and takes it for a real reading from the device. We want reading the value of a failed operation to be an error that cannot pass unnoticed, the way std::optional's value() on an empty optional is. We also want a plain, explicit way to say which fallback a caller wants on failure. Every existing caller should keep its current behaviour.

Right now Outcome<T> is an aggregate with a public result and a public value. failed() fills value with T(). That lets the GPIO code write things like `read.ok() ? read.value : 0xFFFFFFFF` in read(), and masks off read.value in digitalRead, level, setLevel and mode. Those particular callers check ok() first. The trouble is that nothing enforces the check. The binding's offsets() and identity(), and Dmm::dieId, read value without checking ok() at all and simply pass the default along. So a failed read looks like a valid zero.

I'm turning Outcome into a class with a private stored value. value() will throw a logic_error subclass that carries the status when !ok(), and valueOr(fallback) will make the fallback explicit. I want a throwing accessor rather than one that quietly returns the default because the whole point is that the mistake should surface, just as std::optional's value() does. An assert would vanish in release builds. The type also has to be exported because it crosses the library boundary. Once value is private, every `.value` use will fail to compile, so the compiler gives me the full list of sites.

In this file, read() becomes valueOr(0xFFFFFFFF), which keeps the current fallback. In digitalRead, level, setLevel and mode, each .value becomes .value() behind the existing ok() guard or short-circuit. `!read.ok() || ...` and `read.ok() && ...` never reach value() on failure, so none of them should throw. The same sweep applies elsewhere. Callers that deliberately pass a default on, such as the Python read helper, offsets, identity, the gpio mode binding and dieId, get valueOr with the default they already had. identity can no longer default-construct an Outcome and then assign to it, so it needs rewriting as an initialised lambda. The tests should pin down three things: value() on a failed outcome throws with the right status, valueOr returns the fallback on failure and the stored value on success, and a failed GPIO read() still yields 0xFFFFFFFF.